The root-only test in PresetFileModesTest that writes a preset file belonging to another user's group can fail depending on where the test's isolated root lives. If a folder above it only lets root in, the child process acting as nobody cannot reach the file. The test should pass wherever the isolated root happens to be placed.

Right now the test creates the "another user's presets" folder inside isolatedRoot(), hands it to nobody with chown, and runs chmod 0711 on the isolated root so the child running as nobody can get through it. That loosens only the last directory. Any parent of the isolated root that only root can enter still stops nobody, so whether the test passes depends on where the isolated root was created. I could chmod every parent up the path, but that changes permissions on folders the test doesn't own and may leave them altered after the run.

Instead I'll make the folder with mkdtemp under /tmp, which every user can pass through. Then there is no chain of parents to worry about, and the chmod on the isolated root is no longer needed. mkdtemp already creates the directory, so the createDirectory assertion also goes. The folder is outside the isolated root, so it won't be cleaned up with it. A small RAII struct calls deleteRecursively, so the folder is removed even when an ASSERT returns early. The assertions about the target's group bits stay the same.